A write queued behind one that found the service silent should give up straight away with the earlier write's failure. It should not wait out its own time limit. Today this only works when the caller passes in when its call was made, and paths that pass nothing count from "now". The journal's own take-back write site is one of them. Every write should count from its call's start, and the rule should live in one place.

Right now `begin_write` takes an optional `CallMade` and uses `made.value_or(steady_clock::now())` as `began`. It hands that to `vorn_data_->writeable` and then to `journal_.settle_failed_since`. Any caller without a time gets "now". `take_back_stored` passes `std::nullopt`, so a failed settling that happened while its call waited its turn probably never counts, and it waits out a limit of its own. Threading a timestamp through `write_site`, the `Layer` interface, `BareLayer` and `writeable` is fragile. The call's start is already known to the tracing layer, so I'll read it with `trace::limit_start()` inside `begin_write`. The `made` parameter and the `CallMade` alias go away everywhere, and `writeable` loses its `began` argument, which needs a look at `VornData`.

The turn-away check is duplicated. One copy is in `begin_write` with a long comment, and the other is in `settle_unsettled` under `if (began)`. I'll put it in a single `WriteJournal` function returning `Result<void, LlError>`. It wraps `settle_failed_since` and carries the explanation, and both sites use `VORN_CO_TRY_VOID` on it. Tests should check two cases. A write whose call began before a failed settling is turned away with that earlier failure, including through the journal's own `write_site`. A call that began after the failure goes on to the `silent_since` check.